The due-task check that runs on the organizer's timer does more work than it needs to. It always runs both lookups, today's tasks whose minute has come and tasks from earlier days, even when the earlier-days lookup already decides the result. It also formats and parses dates and times through Qt's general routines on every pass. The check should pick the same task as before, so an overdue task from an earlier day still wins over today's. It should stop querying once it has an answer, and it should read and write stored dates and times the same way the task list does.

Today `TaskCheck::findDue` builds "today" and "HH:mm" strings with `QDate::toString`/`QTime::toString`, then calls `lastOf` for `cmdVerificarTarefas` and then `cmdVerificarTarefas2`. Each call gets a full `Recordset`, steps `MoveNext` to the last row, and overwrites `task`. The earlier-days result wins only because it runs second, and both queries always run. I want to state that precedence outright. I ask for earlier days first and fall back to today's only when nothing turns up, using `||` so the second query is skipped. Rows come through `TaskRow::all(command, params)`, which now streams via `forEachRow` instead of materialising a `Recordset`. The parameters come from `TaskDates::writeDate` and the existing `hourMinute`, so the text I send matches what the stored columns are read back with.

I take `found.front()` as the latest. The old code took the last row, so I still need to check the ordering of both commands and make sure they return the latest task first; otherwise this silently picks the oldest. If one query throws, `latest` returns false and the other still gets a chance, and if both fail nothing is shown, as before. Tests should pin `readDate`/`readTime`/`writeDate`/`hourMinute` to exactly what Qt's parser and formatter produce, including malformed and odd-digit inputs. They should also check that an earlier-day task beats a due task from today.